In the DriveLock test that checks waiting for another program's short lock, the command string built for the `flock` holder in the `hold` lambda is wrapped oddly. That form probably breaks the project's formatting check. It should be laid out the way the formatter expects, and the test's behaviour must not change.

Inside `hold`, the test builds a shell command that runs `flock -s /dev/sdb` under `LD_PRELOAD=libumockdev-preload.so.0`. The held command touches the `ready` file, sleeps for the given seconds, and is backgrounded with `&`. Right now the first string literal starts on the same line as `const std::string command =`, and the continuation lines are aligned under it. This is probably not the layout the project's formatter produces, so a format check would flag it.

The fix is whitespace only. I break after the `=` and indent the concatenation one level as a continuation. The literals and the `+ ready +` and `+ seconds +` pieces stay as they are, so the string passed to `std::system` is byte-for-byte the same. Nothing else in the test needs to change, and no new test is needed. The existing test still pins down the behaviour. It is worth running the formatter over the rest of the file in case other spots drifted too.